The screen's linear address is defined privately inside this source file, while the related layout constants (screen width, view rows, playfield width) live in a shared header. The address should sit with them, so every module that writes the display uses one definition.

Right now this file keeps its own constant, kScreen = 0xA0000, in its anonymous namespace. presentFrame hands it to linear() to get the destination, then copies kViewRows rows of kScreenWidth bytes from the view. The other geometry it depends on, kScreenWidth, kViewRows, kPlayfieldWidth and kViewCorner, already comes from the shared constants file. So the one address that ties those sizes to real memory is the only piece kept local. Any other code that needs the screen would have to repeat the literal.

I'll add kScreenAddress to the shared constants next to kScreenWidth, with a comment that the screen is 256 × 200 bytes at that address. I'll also delete the local constant rather than keep it as an alias, so there is only one name. The value stays 0xA0000, so behaviour does not change. I should probably grep for other uses of the 0xA0000 literal and point them at the new name too. A check that presentFrame still writes to the same linear address is enough.